The DM conversion form offers no way to convert annotations, circles and arcs. Only the default set of graphics reaches the PDB output. Users want to be able to ask for these elements too, straight from the form. When they do, they also want to be told afterwards how the file's element records were handled, so they can see what was converted and what was not.

Right now selectDirForm2::create reads the twelve frame values, the DM path and the output folder. It calls dm::dm2pdb with today's date and the prompter, and closes the form only when the outcome is converter::Outcome::Done. The form has no way to ask for the wider element set, so dm2pdb always runs with its defaults. I'm adding a QCheckBox labelled "注記・円・円弧も変換する" under the frame boxes. Its state goes into a dm::GraphicOptions with allElements set, and that is passed to dm2pdb. I'm passing it as an options struct, not a bare bool, so later switches don't have to change the signature again.

I also keep the full Dm2PdbResult instead of comparing the outcome inline. When the box is ticked and the result says it was accounted, I show dm::accountText with the DM file name from platform::fileNameOf as an information message under kDmTitle. This happens inside runGuarded, before the outcome is checked. That means a run that doesn't reach Done can still show its account if accounted is set, and the form then stays open as before. With the box off, nothing extra is shown. The header needs the forward declaration and an allElementsBox() accessor so tests can tick the box. A test should pin down three things: options.allElements follows the checkbox, the account message appears only when the box is on and the result is accounted, and the close-on-Done behaviour is unchanged.